When a parameter changes from outside the graph (host automation, a control moved elsewhere, a preset load), the editor's frequency-response graph does not reliably redraw to show the new designs. Callers can't tell whether mirroring the parameters into the display engine actually changed anything. The graph should redraw when, and only when, the designs it draws have changed, so it always matches what the audio plays.

Today mirrorParametersToDisplayEngine returns nothing. It pushes the voicing to displayEngine, then for each band other than bandLeftAlone compares type, gain, Q and slope against the display engine, within a 0.001 tolerance for the floats. It redesigns only what differs. The editor's sync path calls it on its timer but has no way to know whether a repaint is needed. So it either misses changes or, in places like the preset paths, repaints unconditionally. I'll make the function return a bool: start from what displayEngine.setVoicing reports, which probably already says whether the voicing changed (still needs a look), and set the flag inside each branch that actually redesigns a band. I prefer this to snapshotting parameters in the editor and comparing there. The processor already makes exactly this comparison, so duplicating it would let the two drift apart.

The declaration and its doc comment change to match. The editor splits out a showParameterChanges helper that repaints the graph only on a true result, skipped while the tutorial demo runs. The preset paths route through that helper. A test should pin down three things: the function returns false when nothing differs or only sub-tolerance drift exists, true for any type, gain, Q, slope or voicing change, and false for changes to the band left alone.